The charset list code walks the engine's internal name table directly: its sentinel-terminated rows, its `primary` flag and its raw description strings. Code outside the engine should see only the single-byte sets and their descriptions through a narrow engine interface, so the table can change freely. The list's contents and order must not change.

Right now `CharsetListEntries` includes `engine/catalogue.h` and loops over `CharsetNameTable` until a row's name starts with 0. It skips rows whose `primary` flag is clear and appends " (description)" when the description's first unit is non-zero. `PrimaryCharsetList` in the usage text repeats the same walk and the same `primary` test. Both depend on the row layout and the sentinel convention. I want all of that behind `engine.h`, with `SingleByteSets()` returning name/description views in the catalogue's order, already filtered to primary rows. It is a better fit than exposing the table through accessors, because callers only ever want that filtered list.

The description test becomes `empty()` on a `u16string_view`. That should match the old first-unit check, as long as the view is built from a null-terminated string. The trailing UTF-8 entries stay as they are. A test should pin down that the entry list, including the parenthesised descriptions and the order, matches what it was before.